The two ways of adding a news item to a list, one copying the template and one moving it, each carry their own copy of the same numbering and linking steps. Their comments even disagree about what happens to the template afterwards. Any future fix has to be made twice and could drift. Both should share one implementation and one accurate description, with behaviour unchanged.

Both `AddNewsList` overloads build a new `NewsList` from the template. The lvalue one copies it and the rvalue one moves it. After that they do the same thing: take `gNewsID++` as the item's `nid`, clear its `next`, write that `nid` back into the template, and clear the template's `next`. If `list` is null they return the item. Otherwise they call `LinkChainAtTail` and return `list`. The lvalue version's comment says the template "now reads as the new item does", which is misleading. Only `nid` and `next` are touched, so the template keeps its other fields. The rvalue version's comment describes this correctly.

I'll leave construction in each overload, since that is where copy and move really differ. The rest moves into one file-local static helper that takes the already-built item, and it keeps the accurate comment. Having the rvalue overload forward to the lvalue one would look simpler, but it would copy instead of move. In the move case the template is moved-from when the helper assigns its `nid` and `next`. That is the same as today, and plain assignment to those members is fine. The template is passed by reference alongside the `new` expression. Binding the reference reads nothing, so argument evaluation order does not matter.

Tests should cover both overloads. They should check that `nid`s come out sequential, that the template's `nid` matches the new item's and its `next` is null, that an empty list returns the item itself, and that a non-empty list returns the original head with the item at the tail.